The decoder-switching test reads Regim and Code directly from the record that channel->DecodParams() returns. That record is packed, so binding its fields by reference in the equality checks is a problem. The test should check the same values in a way that works with the packed layout.

Right now the test calls channel->DecodParams().Regim and channel->DecodParams().Code straight inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since TDecodParams is packed, that means binding a reference to a field that may be misaligned. Compilers reject or warn about this, and the access itself can misbehave. The extracts test runs into the same issue with TSP2PTAData and gets around it by copying each field into a temporary such as int32_t{record.Freq}.

Here I copy the whole record once into a const local TDecodParams and compare its fields. The copy is an ordinary value. Its members are still packed fields, but reading them from a local object can probably still bind through EXPECT_EQ's references, so I need to check that this compiles cleanly with the project's warnings. If it does not, I fall back to per-field value casts. I also keep the expected values, Regim 0 and Code 1, exactly as they are. A brief comment explains why the copy is there.